The main window has become a switchboard for every part of the program. It keeps its own pointer to each page, passes every list refresh through to the right page, and opens every editing dialog itself: draws, stakes, filters, favourites, settings, shredding, systems, scenario lines, export and updates. It even builds the draws-offset status label and the draws double-click. So adding a page such as ratings or tables means editing the window in many places. I want each page or subsystem to own its own updates and dialogs, so the window only lists them once, in tab order, and behaves as it does today.

Today TMainWindow creates the draws, combinations, statistics, stakes, scenario and systems pages and keeps a named member for each one. It then has a long list of forwarding methods, such as DrawsListReset, StatTableChanged, ScriptSelectionChanged and SystemsListChanged, which do nothing except call the matching page. Below those sits a second list of dialog methods (EditDraw, EditStake, EditConfig, EditFilter, ManageFavorites, EditGenerateParams, EditExport, OfferUpdate and others), and each one builds a dialog with the window as parent. The window also creates the offset QLabel in the status bar and wires the double-click on the draws view to the "DrawsInfo" action. ScriptRunStateChanged knows by name which three pages to grey out while a scenario runs. All of this is why the includes pull in every dialog header.

The cause is that the window is the only thing the application layer talks to. Every new notification or dialog therefore lands in the window. I'd rather split that surface so each page answers the calls that belong to it. A page's dialogs get window() as their parent, which gives them the same parent as before. Subsystems with no page of their own, namely export, updates and the view pages, become small dialog hosts. The window keeps three lists, FPages, FHosts and FParts. Anything that also implements the TUiPart interface is collected into FParts through dynamic_cast, so the application can reach it without the window naming it. Construction then becomes one Add or AddHost line per subsystem in tab order, which makes slotting in TRatingsPage and TTablesPage trivial. AddPage takes a null tab widget for the library panel, which lives in FPages but has no tab.

The other option is to keep the forwarders and only move the dialog bodies out. That keeps the window growing with every page, so I'm not doing it. For the status bar, each page may offer a StatusPanel(), and the window inserts every such panel just before panel index 2. That is where the offset label sat, so TDrawsPage's label keeps its place and still stays hidden while the offset is 0. The draws double-click moves into TDrawsPage::Attach and calls FHost.RunAction. The scenario-run greying becomes SetRunning, which disables every page whose DrivenByScenarios() is true. The draws, combinations and statistics pages must return true there, and the scenario page probably needs to react to the run state on its own, since the window no longer calls RunStateChanged.

Some edge cases need care. The tab order now follows the Add lines, with TViewsHost placed right after statistics, so I need to confirm the view pages end up where I intend. The systems tab's show/hide and bring-to-front logic must move into TSystemsPage, or the tab stays visible regardless of the setting. ExportColumnWidths in TExportHost now looks up every list purely by control name. The old code special-cased Card and Layout through GridPage, so I still need to check whether those grids carry the expected object names or whether the views host handles them. MethodListsChanged now fans out to every page's StatMethodsChanged through FHost.Pages(), which replaces the old explicit ViewPagesMethodsChanged call.

Elsewhere, the window header loses the per-page members and forwarders and gains AddPage, AddHost, SetRunning and the Add helper, which returns the page so the scenario view can feed TLibraryPanel::Install. The application code has to route its calls through the parts instead of the window. Attach must attach the hosts as well as the pages.

Tests should check the following. The offset label appears at the old status-bar position and only for a non-zero offset. Double-clicking a draw still runs DrawsInfo and does nothing while busy. Running a scenario disables exactly the scenario-driven pages and re-enables them afterwards. The systems tab visibility still follows the setting. Export column widths come back non-empty for the stakes, card and layout lists. The export field-list widths still round-trip through the TFormExpExcel section of the settings file.